The trust class given to a proposed exclusion's path depends on how the path is spelled, not on where it actually points. "C:\Program Files\..\Users\x\AppData\Local\Temp\evil.exe" counts as trusted. A long-path or device prefix, trailing dots, or an administrative share can likewise hide a staging folder such as Tasks or Downloads. System32\spool\PRINTERS is not treated as user-writable. A folder under Program Files that ordinary users can write to is still trusted. MSBuild, InstallUtil and PowerShell ISE are not scored high risk. These paths must be classified by where they really lead, so that risky proposals are not pre-selected.

Today `classify_path_trust` sorts a path against the trusted and suspicious roots by comparing text. The trusted roots are Program Files and the Windows folder. The suspicious roots are Temp, Downloads, Public, and the folders in `WINDOWS_USER_WRITABLE`, which holds four entries: Temp, Tasks, Tracing and System32\spool\drivers\color. The existing case "folder named like Tasks" already requires matching whole folder names rather than bare prefixes. The tier logic separately scores a path high if it names one of the eight entries in `SCRIPT_HOSTS`. Both lists are declared in this header, next to the trust constants.

The weakness is that text is not what Windows resolves. A path that starts with "C:\Program Files\" but climbs out with ".." still looks trusted. The same happens with a path that reaches Tasks through a "\\?\" prefix or a "Tasks. " component, or one that is addressed through \\localhost\C$. I don't want to add more spellings to the lists. Instead, I'll resolve the path the way Windows would before any root comparison. That means collapsing "." and "..", normalising slashes, stripping the "\\?\" and "\??\" prefixes, dropping trailing dots and blanks from components, and mapping an administrative share back to its drive. The exclusion checker probably needs the same resolution to know what Defender will match. So it makes sense to keep it in util, and to move `WINDOWS_USER_WRITABLE` and the code-runner list there too, so both callers share them. The header comment on `trust_roots_from_environment` will then point at `util::WINDOWS_USER_WRITABLE`, and the `<array>` include goes away.

Some outcomes need care. Climbing out of Program Files into C:\Tools must come out neutral, not suspicious. Only landing in a staging area should be suspicious. A "\??\" prefix in front of a real Program Files path must stay trusted, so prefix stripping has to be neutral in effect, not a penalty. Spool\PRINTERS joins the user-writable set under the Windows folder.

Folder rights are a separate question from location. A vendor may install into Program Files with rights that let ordinary users write there. For that I'll add a step that takes the class already computed and lowers trusted to neutral when the folder, or a folder above the file, is writable by non-administrators. It must never raise or lower a suspicious or neutral class. When the rights can't be determined, the class stays as it is, so a missing fact doesn't invent distrust. In tests the facts probably come from the simulated machine file named by CVN_SIM_MACHINE, through a `user_writable_folders` entry.

The code-runner list also grows to cover MSBuild, InstallUtil and PowerShell ISE. Each of these runs whatever project, assembly or script it is handed, just like the existing script hosts. The matching should stay on the exact file name, which the existing "a name that only ends like one" case already guards.

The tests should pin down the following:
- each resolution case against a standard environment: dots into Temp and Tasks, dots out to neutral, the long-path prefix, PRINTERS, trailing dots and blanks, the admin share, and the device prefix staying trusted;
- the rights step: a file in a writable folder and one in a subfolder below it both become neutral, while a neighbouring vendor folder stays trusted;
- suspicious and neutral inputs passing through the rights step unchanged;
- the three new runners scored high.

The learning tests elsewhere should confirm that none of these proposals is pre-selected, while an ordinary signed program still is.